dyr's import and export support only aiken, gift and csv. Question sets kept in Moodle's format therefore can't be brought in or taken out. Make moodle a fourth recognised format, and update the error for an unknown format so it lists all four.

The tool rejects "moodle" as an unknown format, and the test pins the message "the formats are aiken, gift and csv". Once moodle becomes a real format, that row no longer tests rejection. The list in the message also has to end with "csv and moodle". I'll swap in a format that dyr still won't know, "qti", so the row keeps exercising the unknown-format path. I'll expect the new four-item list with "and" before the last one, and exit status 2 with the same "dyr: unknown format" prefix.

The usage text in another test now shows a generic FORMAT, so the enumeration of formats lives in this error message and, probably, in the help text. The message should probably be built from the list of importers/exporters rather than written by hand, so adding a format can't leave it stale. The help text and the moodle reader and writer themselves still need a look. The converters also need their own tests.